Several message identifiers in VsfMsg have names made from leftover words of the message text, such as HostExtensionProcedureNeeds and ProcedureCouldNotCreate. The names do not say what went wrong, so tests and exit tables are hard to read. Each identifier should be renamed to state the condition it reports.

The test file for the procedure's main entry checks that a missing host extension and a missing output block each end the run with code 1012. It checks this by counting HostExtensionProcedureNeeds and ProcedureCouldNotCreate. The status-to-exit table maps NoHostExtension and NoOutputBlock to these same badly named identifiers and DataNotReadable to InputDataSetCannot, and the solver session logs HostExtensionProcedureNeeds too. I am renaming the identifiers, not adding new ones next to the old. Aliases would leave two names for one message, and every caller has to change anyway. The new names are HostExtensionNotLoaded, OutputBlockNotCreated and InputDataSetNotReadable.

The rename has to reach every user: the exit table, the solver, and the tests for labels, splits, held-out data, cross products, constructed effects and the runner. A leftover user would probably fail to compile rather than slip through. The tests should still check that each message appears exactly once, that exit code 1012 is returned, and that expectNothingLeft still passes. A rename must not change behaviour.